The UVC protocol's fault tests leave two gaps. Starting or stopping the stream on a closed protocol should return -1 quietly: nothing sent, nothing under StartStream or StopStream in the log. GetUpgradeState should read a full upgrade-state record, matching what SetUpgradeState writes, rather than a single byte. The tests should hold both so they don't regress.

The closed-protocol test already checks that SetThreshold and GetDataMode log "device is not opened." and leave their outputs alone. It also checks that SetCameraIntrinsic reaches the closed transport and returns -1 without sending anything. StartStream and StopStream are not covered there. Sessions probably call them during teardown or after an unplug. A closed protocol there is normal and should not fill the log. I want the test to require -1 from both and no log text for either function. It must still check that nothing was sent, and that threshold and mode keep 77 and 9. Stream start and stop probably need to fail quietly in the protocol itself, not log like the open-checked setters. That part of UvcProtocol still needs a look.

GetUpgradeState currently takes a byte pointer. SetUpgradeState, though, takes an UpgradeStateRecord. The getter should take an UpgradeStateRecord pointer so the two sides use the same type. In the default-operations test I'll pass a zeroed UpgradeStateRecord and still expect -1 as not supported. The base declaration and any overrides, such as a device-specific protocol, have to change signature with it. Every caller that passes a byte will then fail to compile, so those need updating too.